The helper that waits for a progress dialog and presses its Cancel button lives only inside the print test and only records the printing text. Tests of the main window also need to cancel a long operation the way a user would, and check both the dialog and the window behind it. Make that helper shared and general.

Today the print test file defines its own `CancelWhenShown`. It polls the top-level widgets every 20 ms. When it finds a visible `QProgressDialog`, it copies the label, builds a "Printing page %1 of %2" string from the value and maximum, clicks the dialog's button, and only then stops the timer. That ties it to printing, and other tests cannot reach it. I want it next to the `Shell` fixture in the shared header. It should take an optional callback that gets the dialog before the click, so each test decides what to check while the dialog and the window behind it are still up. A `seen` flag lets a test assert that a dialog appeared at all.

I'll stop the timer before the callback and the click. A look or the cancel can process events, and a later tick could then find the same dialog again. The header needs QProgressDialog, QPushButton, QTest, QTimer and `<functional>`.

The print test then collects the label and bar text through a lambda. Its checks should stay the same: the label reads "Printing page N of M", and the bar matches the label. The History fixture can also derive from `Shell` and use its `Local` and `Path` helpers instead of keeping its own directory, frame and file-choice hook. New window tests should assert `seen` and check what the window shows during the cancel.